The entry window picks its line edits and selectors by bare numbers: `Combo1[3]` is the office name box, `Text1[4]` is the amount, and the typed fields are the list 2, 3, 4, 6, 7. Controls are matched to widgets by casting their value to an int and checking ranges such as 10 to 14. Reading or changing this code means decoding what each number stands for, and a reordered control list would quietly point at the wrong widget. Every field and selector should be named where it is used, with the window behaving exactly as it does now.

Today the window's Enter filter loops `k` from 0 to 4 over `Combo1`, then walks the literal list {2, 3, 4, 6, 7} over `Text1`, and calls `enterInSelector(int)` or `enterInField(int)`. `draft()` reads `Combo1[0]`, `[2]` and `[3]` for the type, postcode and office texts. `control()` and `applyAction()` cast a `Control` to int. Values from 0 up to `kFieldCount` mean a line edit, and values from 10 up to 14 mean `Combo1[v - 10]`. `commit()` disables `Combo1[3]`. Only `enterInField` compares against a name, `Amount`, so the names half exist already.

The real hazard is the cast in `control()` and `applyAction()`. It quietly depends on the `Control` enumerators lining up with the array positions, fields first and the selectors starting at 10. The plan is to name the four selectors by role: type code, type name, postcode and office name. `enterInField` and `enterInSelector` will take the field and selector types instead of int. The typed fields and the count of selectors become named constants. I also add two small mappings from a `Control` to a field index and to a selector index, each returning a negative value when the control is neither. The window then asks those mappings instead of doing range arithmetic. I could have kept the int cast and only named the offset 10. That would leave every caller still knowing how `Control` is laid out, while the mappings keep that knowledge in one place.

One edge case is `Control::OfficeOrPostcodeSelector`. `control()` checks it after the field and selector lookups, so the selector mapping must give a negative result for it. Otherwise it would resolve to a fixed box instead of choosing office name or postcode depending on `isEnabled()`. `SaveButton` and `None` must likewise fall through both mappings. In `applyAction` the else-if order stays the same, so a cleared control that matches neither mapping is still skipped. The loops keep the same ordering.

Elsewhere, `buildControls`, the record helpers (`emptyRecordFields`, `DeleteAction`, `CancelAction`, `Navigate`) and the tab order and spoken-name tables carry the same numbers and should switch to the names too. The hidden mirrors 0, 1, 5 and the set a new record empties also deserve names. The object names `Combo1_0`…`Combo1_3` and `Text1_%1` must not change, because tests look widgets up by them. `enterInSelectorRule` will now receive the selector type, so its declaration and its callers probably need adjusting as well.

Since nothing should behave differently, the window tests should pin down what the window itself applies. That covers focus landing on the expected `Text1_n` or selector after Enter, cleared fields and selectors emptying together with their mirrors, and `OfficeOrPostcodeSelector` resolving to the postcode box once the office box is disabled after a commit. The per-check message cases can live in the rule tests, which run without a window. The window suite then keeps only a few representative rows, such as blank recipient, a bar character and the carried-over depositor skip.